When a posting asks for its slip number, it reads the series' current number, skips any that are already on the stock card, and only steps the series after the first line is written, through a statement it does not wait for. Two windows posting at once can read the same number and both post under it. A posting should claim its number outright when it asks for one, so no two postings share a number. A posting that ends with no lines should not use up a number. A free number shown below the series' next number should be used without moving the series.

Right now `Posting::number` takes the trimmed shown text, or `current()` if that is empty. It then loops on `posted()`, which is `IsRefNumPosted` or `IsCreditMemoPosted`, calling `advance()` and re-reading `current()` until it finds a free number. `append` calls `advance()` again once `lines_` reaches 1. The read and the step are separate. In the series code the step was an `executeLater` upsert, so between one posting reading `current()` and its step landing, another posting can read the same value. That gap is the cause of the duplicate numbers. Checking the stock card cannot close it, because neither posting has written anything yet when the other checks.

I want a single call on the series that takes a number by name, honouring a shown number, and a matching call that gives one back. Posting then only needs to map its `SlipNumberKind` to a series name. `seriesName()` replaces `current()`, `advance()` and `posted()` and returns the shared names from the hospital-numbers header. Because the names now come from one place, the series file's own private `kDispensing`, `kCreditMemo` and `kAdjustment` strings go away. I considered keeping the loop and making `advance` synchronous, but that still leaves a gap between the read and the step. The take has to be one step.

There are edge cases. If the taken number trims to empty, I still throw AppError 5. At `commit`, if a number was taken but `lines_` is 0, I give it back before committing. Abandoned postings then leave no holes in the series. `append` then just counts lines. `current()` no longer inserts a row for a series the hospital has never used. It reports prefix plus 1 at the series' width, and the first take begins the row.

The tests need to pin several things down. A never-used series begins at 1 both through a posting and through a direct take, and the series' next is 2 afterwards. A shown number below next (CM004250 with next at 4300) is taken while next stays 4300 rather than moving to 4301. The drug-component tests now take their numbers inside a transaction before appending, since the server probably refuses lines under numbers that were not taken. I still need to check what happens when such a posting rolls back instead of committing.